When someone points the updater at a path that is a file rather than a folder, the explanation says "the folder does not exist", which is misleading. The person should be told plainly that the name they gave is a file, not a folder, so they can correct the choice.

Today `ReleaseShortfall` can say only that there is no folder, that the folder cannot be listed, or what is wrong with its files. `releaseShortfall` sets `noFolder` whenever the path is empty or `!info.isDir()`. That test lumps a missing path together with an existing plain file, so someone who drops a firmware file on the program, or types its path, is told the folder does not exist.

I want to keep the two cases apart in the struct. I'll narrow the comment on `noFolder` to "nothing of that name", add a separate `notAFolder` flag, and include it in `isEmpty()`. Otherwise a shortfall that says only "not a folder" would count as no shortfall at all, which is the one thing that must not happen. A separate flag fits better than a reason enum because the struct already collects independent findings that the dialog joins into one sentence. Its callers need matching changes. `releaseShortfall` should check `exists()` first and then `isDir()`, and `shortfallText` needs its own message for the new flag. Tests should pin down three cases: an empty string or missing path sets only `noFolder`, an existing file sets only `notAFolder`, and either flag alone makes `isEmpty()` false.